In the test SurplusWakeUpFillerIsDroppedFrameBytesPass, the wire buffer (filler, then the frame, then more filler) is built with repeated `insert` calls. That is harder to read and likely leads to reallocations. The buffer should be built in one step, with the same byte layout as today.

Right now the test creates `wire` with 20000 bytes of 0x55. It then inserts the stuffed frame at the end, and then 2000 more 0x55 bytes. The result is filler, then the frame, then trailing filler. Each insert can grow the vector, and the three-step build hides the fact that the frame simply sits at offset 20000 in a filler-filled buffer. I want to size the buffer once to 20000 + frame.size() + 2000, fill it all with 0x55, and copy the frame in at offset 20000. I could call `reserve` before the inserts instead, but a single fill plus `std::copy` states the layout more directly.

The bytes have to match the old layout exactly: the frame starts at index 20000 and is followed by exactly 2000 filler bytes. `frame` has already been resized to the length `buildFrame` returned, so `frame.size()` is the correct span to copy. `std::copy` needs `<algorithm>`, so I include it. The test's checks on decoding and on dropping the filler stay the same. That keeps this a pure refactor.